At start-up the program reads the kept best game and runs the whole recording through the game rules before the first title appears. If the best game was long, that check delays the title. The recording should still be checked before anything replays it. A recording that breaks the rules should still be reported with one line and dropped. The check just should not hold up start-up, and nothing should look different to the player.

Right now loadBestGameForReplay decodes the saved bytes and calls checkRecording straight after, inside the same condition. The whole simulation therefore runs during startUp. The result is only needed when the title has been idle for replayIdleSeconds and replayDue says yes, so I'll split decoding from checking. Decoding stays eager: a file that won't decode is reported and dropped at once. Decoding is probably cheap, and the load needs the recorded score to decide whether the game is replayable at all. The rules check moves into a helper, checkBestGame, which marks the game checked. On failure it reports the problem, clears bestGame and clears bestGameReplayable.

Program needs a new bestGameChecked flag. The load clears it, and adoptBestGame sets it, since a game just played already followed these rules. replayDue loses its const because it now runs the check the first time every other condition holds, and then it returns the possibly cleared replayable flag. I'll keep an optional checkNow argument that defaults to true, so other callers keep the old eager behaviour, and startUp passes false. Probably the first due replay now stalls for the length of the check, but that happens after ten idle seconds, not before the first title. Tests should pin down that an invalid recording is never replayed and is reported only once. A recording whose score doesn't match the kept best is never checked when checkNow is false. An adopted game is never re-checked.